The task path that checks whether a Python call's result is awaitable calls a private CPython lookup function directly. That ties the extension to an interpreter internal which Python 3.13 and later may not keep, so builds against newer Pythons are at risk. It should build and behave the same on 3.13+ and on older versions.

Right now execute_python_task calls _PyObject_LookupAttr on the result with the interned __await__ name. It drops the returned reference, runs the awaitable when the lookup finds the attribute, and clears any error when the lookup fails. Python 3.13 offers PyObject_GetOptionalAttr as the public form of that lookup, and the private name may not stay available. I could add a version check inline here, but the same kind of helper will be wanted elsewhere. So I'm putting has_attribute next to ModuleByName and renaming that header from import.hpp to lookup.hpp, since it now holds more than imports. The helper picks the right call with PY_VERSION_HEX, releases the value, clears any error and returns a bool. That means every file that includes import.hpp needs its include updated.

The behaviour has to stay exactly the same. A result with __await__ is awaited, a missing attribute raises no AttributeError, and a lookup that raises anything else, such as a __getattr__ raising ValueError, counts as a plain value with no exception left pending. The early return when kAwait is null stays. Tests should cover all three cases against builds on 3.13 and on an older interpreter.